The private-list dialog tests keep the "closing the dialog while the password is being checked drops the outcome" scenario as its own test function. It sets up the same locked list, dialog and Unlock mode as the wrong-password test right above it. The wanted outcome is one test that covers both: first closing mid-check without any unlock, then reopening the same dialog and showing that a wrong password is reported while the dialog stays open. Nothing either scenario checks may be lost, and the unlock-dialog screenshot should still capture the dialog as it is shown for password entry.

Today `closingTheDialogWhileThePasswordIsCheckedDropsTheOutcome` turns privacy on with "right" and spies on `unlocked`. It opens a `PrivateListDlg` in Unlock mode, sets the field to "right", clicks the action button and checks `isBusy()`. It then rejects and checks that the dialog is no longer busy. Next it drains the thread pool, posted events and deferred deletes, and asserts that no unlock happened, the result is Rejected and the list is still locked. `aWrongPasswordIsToldAndTheDialogStaysOpen` repeats almost all of that setup before typing "wrong". Other test files are being folded together the same way, so I am folding this pair into the wrong-password test rather than keeping a near-duplicate.

I put the close-mid-check part first because it needs a correct password and leaves the dialog rejected and the manager locked. That is a clean starting point for the wrong-password part. The existing `unlocked` spy is probably already declared at the top of that function, so the count assertion can reuse it. After the drain I call `setMode(Unlock)` and `show()` again on the same dialog. This also covers a reopen after a dropped outcome, which the separate test never did. The screenshot moves to after the second `show()`, so it still captures a freshly shown unlock dialog.

The edge I need to think about is the line edit. I reuse `field` from the first part, and it still holds "right" unless `setMode` or `show` clears it. `keyClicks` appends, so the field would read "rightwrong". That is still a wrong password, so the assertion holds either way. Whether the dialog clears the field on reopen still needs a look. If it does not, that may be worth its own check later, but I won't pin it here. The doc comment above the test should describe both phases so the merged name does not mislead.

The test must keep pinning down that `isBusy()` goes true on click and false on reject. It must also pin that after the worker's queued result is delivered there is no `unlocked` emission, a Rejected result and a locked manager. The wrong-password behaviour after the reopen keeps its existing assertions.